The game's logs, such as the moves log and the debug log, only ever grow when lines are appended, so a long session or many sessions can fill the disk. Appending has another problem: if a log's name belongs to a named pipe with no reader, the write can hang, and if it belongs to a folder, the lines are lost with no word to the user. A log should stay bounded, keeping just its previous part, and no appended line should ever be cut in half. A log that cannot be written should be reported on stderr once, not on every line.

Today, appending a line (the tests call it appendLine) opens the file for appending and writes the line with a CRLF ending. Nothing checks the log's size first, and nothing guards against the path being a FIFO or a directory. Opening a FIFO for writing with no reader blocks. Opening a directory fails, and the error is probably swallowed. The reading side already refuses non-regular files, and I want the test to pin its stderr warnings together with the new writing ones.

For the limit, I check the size before writing, not after. If the existing file is at or above the limit, I rename it to ".1", replacing any older ".1", and then write the line into a fresh file. This way a line is never split: a file two bytes under the limit takes all of "abcdef\r\n" and ends six bytes over, and only the next line rotates. An alternative would be to truncate or split the line at the limit, but that breaks lines in the middle, and a log is only useful line by line. One bytes limit constant that the tests can see keeps the boundary exact: at the limit minus one the file simply grows by three bytes, and at the limit itself it rotates.

For special files, I open write-only and non-blocking, so a FIFO with no reader fails at once with ENXIO rather than hanging. A directory fails with EISDIR. Each failure gets one stderr message naming the path and the system error text, and I keep a record of paths already reported so that repeated appends stay silent.

The test captures stderr across both the reads and two rounds of appends to "pipe" and "folder". It expects exactly the two read warnings and the two write warnings, each once, in order. A second test covers three cases: the size one byte below the limit, the size exactly at it, and a line that carries the log past the limit. For the first two cases it checks both file sizes, and for the last case it checks the older file's size and the fresh file's content.